Running zavctl interactively always draws progress bars on standard error, and there is no way to turn them off. Someone who runs it in a terminal but wants clean output, such as a short transcript or a copy for a ticket, needs a way to suppress them. Add a --quiet option, with -q as its short form, that hides progress bars, and document it in zavctl --help.

Today RunCommandLine walks the leading options (--port, --timeout, --help, --version) and hands anything else on as the command. The ConsoleDesktop it drives sends progress to standard error and draws a bar there only when that stream is a terminal. Nothing on the command line can change that. The cleanest approach is to have the desktop own the decision. I'm adding a showProgress_ flag, probably set from the terminal check in the constructor, and a SetQuiet that can only clear it: showProgress_ && !quiet. That way --quiet never switches bars on off a terminal, and the terminal check stays in one place. The alternative is for the command line to keep its own quiet state and check it wherever progress is drawn, which would spread the condition around.

In the option loop, --quiet and -q call cli.desktop.SetQuiet(true), advance next and continue, the same way the other flags are consumed. The constructor comment and the help text both need to say that off a terminal there are no bars anyway. I still need to confirm that the progress drawing code actually checks showProgress_. A test should pin two things: with a fake terminal stream, --quiet leaves the stream empty, and off a terminal the output is unchanged with or without the flag.